The Tools menu command that converts the USA nation rate tables into sums runs silently until the end. It gives no sign after the minimum table is finished or after the maximum table is finished. Users expect a "Good" message after each of the two kinds, then the final report. Without it they cannot tell whether both kinds went through.

Today command 32900 is one entry in the shared tools table of `Install`, next to the other converters. Every entry there is run through the same wrapper, which calls `tool(Database{})` and reports the result. That wrapper can only pass a database, so a tool cannot say anything partway through. `ConvertRateToSum` now takes an optional `tell` callback that receives "Good" after each kind is summed, and it still returns "Done". The menu handler has to supply that callback. I don't want to widen the shared table's signature just for this one tool. So I take 32900 out of the table and give it its own `SetHandler`, the same way 32902-style special cases such as `SoilMapToMaxMin` already get one. The handler passes a lambda that forwards the text to `platform::MessageBox`, which means including the messages header.

The callback defaults to empty, so other callers and the existing tests still compile without passing it. The converter probably needs to check that the callback is set before calling it. The tool's own test already collects what it is told and pins it: two "Good" entries, then the result message "Done". On this side I only need to confirm the command is still bound exactly once, and that `ConvertUsaClimate` keeps its 32908 binding after the table is reshuffled.